The line-meets-circle calculation is duplicated. The function that returns the unrounded abscissas where a section line crosses the slip circle has one copy, and the routine that finds the centimetre-rounded entry crossing has another. The two copies can drift apart, so the geometry could start disagreeing between them. Have one shared computation feed both, with no change in results.

Today cortesCirculo computes the slope, the quadratic coefficients A, B and C, and the discriminant inline, then collects the roots that fall in [x1, x2]. CorteCirculoSegmento in the other file repeats the same algebra before rounding with RedondearCentimetro. I am pulling that algebra into RaicesCirculoRecta. It takes the centre, the squared radius and two points, and returns both unrounded roots: xa with +sqrt and xb with −sqrt. It returns false for a vertical line or a negative or non-finite discriminant.

In cortesCirculo I keep the existing !(x1 < x2) guard alongside the call, so a reversed or degenerate segment still yields zero crossings. The helper only checks x1 == x2, so it cannot replace that guard. The order of roots is preserved (+sqrt first), so the deduplication against xs[0] and the order of xs stay unchanged. CorteCirculoSegmento still needs m later, so it recomputes the slope itself and rounds the returned roots as before. A test should pin down that tangent, missing, in-range and out-of-range crossings give the same counts and values as before, for both callers.